Several test suites carry cases that overlap with neighbouring tests or pin details that are not worth maintaining. In the hostile-archive tests, the case that checks truncated, bogus and wrong-CRC archives should go. The remaining tests should stay focused and the suite leaner, while corrupted archives are still checked to read exactly or throw an IO exception.

The HostileArchive fixture has a test named TruncatedBogusAndWrongCrcArchivesThrowIOException. It cuts a packed archive at 0, 5, 31 and 32 bytes, at half its size and one byte short of the end. It then feeds in a 7z signature followed by pattern noise, flips the start header's CRC at byte 8, and flips a bit at offset 32 + 100 inside a stored member packed with "-m0=Copy" and "-mhc=off". Each case must give IO_EXCEPTION. The next test, EveryBitFlipReadsExactlyOrThrowsIOException, walks single-bit damage over an archive of a 200-byte payload. It probably already reaches the CRC and member cases, so I am dropping the older test whole instead of trimming it case by case. Truncation and the signature-plus-noise input may not be exercised anywhere else, so I still need to check that before accepting the loss.

Other suites get the same trimming, and most of their header comments and now-unused includes change with them. Here I need to confirm that readDamaged, pack and IO_EXCEPTION are still used by the remaining tests. I also need to check whether support::patternBytes, or the include behind it, is now unused. If the file's opening comment mentions truncation or CRC checks, it should stop doing so. The test that remains must keep pinning the rule that every corrupted read either matches the payload exactly or throws IOException.